Capture currently has to guess whether the `--capture` target is a video file or a directory of PNG frames, and that guess goes wrong for paths the user did not intend. I want the user to say which one they mean: a trailing slash means "write numbered PNG frames and the music into this directory", and anything else is a single output file. Capture should also accept a frame rate that is a fraction and not only a whole number, so broadcast-style rates can be captured exactly without drift. Existing whole-number rates must behave as before.

Today the capture options hold the frame rate as a single whole number, and the test helper that builds options assigns `o.fps = fps` directly. The `--capture` target is one path. The code decides from the path alone whether to write a video through ffmpeg or a PNG directory. The directory tests pass bare names such as `frames`, `a`, `b`, `out/frames` and the `zero`/`dir` outputs in the module test, and they expect `frame_000000.png` and so on, plus `music.wav` unless `nosound` is given. So a path with no recognisable shape currently ends up as a directory. That implicit rule is the problem. A user who types an output path without a suffix, or with an unexpected one, gets the mode they did not expect, and nothing on the command line makes the choice visible.

I prefer an explicit marker to a better guess. I could keep deciding by extension and add more known suffixes, but that only moves the ambiguity around. A trailing slash is the usual shell way to say "this is a directory", and it costs the user one character. Only an explicit marker makes the choice visible on the command line. So directory mode means the argument ends in `/`. Every other argument is a file, and the video path through ffmpeg decides what to do with it.

Several edge cases need a decision. A target like `out/frames/` should still create `out/frames` and fail with "cannot create directory" when a parent is a regular file. That failure case stays, but the argument now needs the slash. A target with several trailing slashes should probably act the same as one. If a path without a slash happens to name an existing directory, I need to decide what happens. I lean towards treating it as a file target and letting the write fail with the ordinary "cannot write" message, rather than quietly switching modes again. I still need to check how the name joining builds `frame_000000.png`, so that the slash does not produce a doubled separator in messages.

For the frame rate, I want a numerator and denominator in the options, so that the test helper writes `o.fps = {fps, 1}`. Whole-number rates then map exactly onto the old behaviour. Fractional rates like a 1001 denominator become possible without floating-point drift in the timer ticks that drive scene changes. The frame timing and the rate passed to ffmpeg both have to use the fraction and not a rounded value. Those are places I still need to look at.

Other callers must follow. Every directory capture in the capture tests gets the trailing slash: the PNG directory test, the nosound test, the two-run determinism test, the two `out/frames` disk-full cases, the `file/frames` case, and the silent-module test. So does the installed-program test elsewhere, which captures three frames at 64x48 from another working directory. Help text and any documentation of `--capture` should state the slash rule.

The tests should pin down a few things. With the slash, the directory holds exactly the numbered PNGs and the music, and two runs give identical frames. The disk-full and unwritable-parent failures still exit with status 1 and leave no output. A whole-number rate expressed as `{fps, 1}` keeps the existing frame counts and scene timing. I would also add a case where the same path without a slash is treated as a file, so the old guessing cannot come back unnoticed.